Programs that send the same statement many times with different values have no way to pass those values separately. Each value has to be spelled into the T-SQL text. It is then translated and cached as a literal. Callers need a way to run one statement whose "?" markers take values in order, so that the statement is translated once and the values are bound as parameters.

Today StatementCache only has translate, which works on a whole batch. It cuts each translated statement at sentinel markers that stand for the batch's literals, keeps the resulting Shape in shapes_, and binds the literals back in. A statement that already carries its own "?" markers does not fit that model: its values never appear in the text at all. So I'm adding a second, smaller cache keyed by the database and the statement text, holding the dialect's translation as a single string. I can't just reuse shapes_, because a Shape maps markers to batch literals, and here the markers map to caller-supplied values. clear() must empty both maps.

The risky edge is a dialect rewrite that splits the statement into several, or that drops or adds a marker. Either would bind values to the wrong places. I will refuse the construct unless exactly one statement comes back with the same marker count. A "?" inside quotes is text, not a marker. The size cap used for shapes_ should apply here too. Connection and ConnectionCore need a bound Execute and runBound on top of this. A test should check quoted values, case-insensitive matching, a quoted '?', and reading rows back.